On a first start, with no saved window geometry, the main window opens at its fixed template size (900 by 560). On a small screen, or at a high scale, part of the window, such as the title bar or an edge, can land off screen. The first window should fit the screen's free area, including room for the window manager's frame. A geometry the user already kept should still be restored exactly.

At start, InitInstance calls restoreGeometry on the frame with whatever the user store holds under the window-geometry key and ignores the result. On a first run that value is empty, so the frame keeps its template size. Nothing compares that size with the screen. I want restoreGeometry's return value to decide this. When it fails, I call a new frame method that takes the screen's available geometry, subtracts an allowance for the decorations, and bounds the current size to the result. Bounding with boundedTo shrinks only the axes that overflow, so on a roomy screen the template size stays. When a geometry is kept, I apply it untouched, because the user chose it. I skip the fit when there is no screen or when the remaining room is empty, so a strange screen report cannot resize the window to nothing. The decoration allowance goes next to the frame-size constants.

The test should pin down both paths. First it asserts that the test screen really is smaller than the template, since otherwise the fit is never exercised. With no kept geometry, the frame size should equal the template bounded to the room. Then the test resizes to 600 by 420, saves the geometry, and starts a second host with that value stored. The size must come back exactly.